The test that runs every file-writing path through the same checks does not yet cover the five-event official forms written as a PDF. They are exported like the fitness cards, so a fault that shows up only on their output would go unnoticed. The forms should join the same list, with output for more than one card, and get the same checks as the other exports.

The `writers()` table pairs a description with a lambda that writes something into a given directory and returns an empty string or a reason for failure. Whatever the test checks for each entry, probably the permissions or state of the files written, runs the same way over every entry. The fitness cards already have an entry that builds one `FitnessCard` for Ann Yates and calls `writeFitnessCardsPdf`. I am adding a matching entry for the official forms. It calls `officialform::writeOfficialCards` into a forms.pdf in the directory, which needs the officialform.h include. I pass the same card twice rather than once, so the output holds more than one card. A one-card run might not exercise the part that writes several forms into one file. I am deliberately not checking the PDF's content here. That belongs in the official form's own tests, and this table only cares about how the file lands on disk.

The repair entry calls `makeRecords` and `damagePage` unqualified. Those helpers probably now live in `dbtool::test`, so I qualify both calls to keep it compiling. The entry itself still makes 3000 records, makes the file readable by all, and damages the middle 4096-byte page before repairing. I still need to confirm that the names resolve only through that namespace, and that nothing else in the file uses them unqualified.